The compiler accepts user names (variables, constants and the like) that the assembler already knows, either as its own reserved words or as names defined in the selected device's include file. The clash only surfaces later as an obscure assembler error. The compiler should refuse such names itself, with a clear message naming the device file.

DEFINE_lesen looks up the chosen controller in controller_.ATMEGA_Array. From that record it builds INCLUDE_Zeile from r.INC and copies the feature flags SPH, MOVW and MUL. The include file's name reaches the assembler text, but the compiler never reads the file, so it cannot know which names the file defines. The name checker in ZWC_class, Assembler_Namen_, needs to be pointed at the actual device file. That file sits in whichever folder the assembler itself would search. I call Include_Datei_finden with r.INC and the source path from host_.Einstellungen(), so the compiler resolves it in the same folder order as the assembler. I then pass the result to Geraetedatei_waehlen.

If the file is not found, the lookup returns an empty path. Geraetedatei_waehlen probably has to tolerate that and still check reserved words. Ruecksetzen_vor_Kompilieren deselects the device file, so a second compile does not keep the previous controller's names. A test should pin two things. A name defined in the device file is refused, with the message naming that file. After a reset, a different DEFINE loads only its own device file.